Several data-driven Qt tests fetch an expected value from the test data only to compare one result against it once. This extra boilerplate clutters the tests. The checks should compare directly against the named data column, covering the same cases with the same expected values and strictness.

In differences(), the test fetches row, next and previous. It builds the Example() model and compares NextDiff(row).value_or(0) with next and PreviousDiff(row).value_or(0) with previous. The next and previous locals do nothing except feed one comparison each. QTEST compares an actual value with a named column of the current data row. So I can drop those two fetches and name "next" and "previous" directly. row is still needed as an argument, so I keep its fetch.

The column types in differences_data() probably need a look. QTEST checks that the actual value's type matches the column type, and int from value_or against an int column should match. The FirstDiff, LastDiff and empty-model checks stay as they are. The same cleanup goes into the sibling tests for folds, spans and fold text. In the fold test, the check becomes !thrown against "taken", which keeps the meaning of the old check. The existing data rows are the regression check.